The command test file defines its own CommandRun struct and Call helper to run a command and capture its status, stdout and stderr. Other test files probably need the same thing. Tests should share one helper so the copies do not drift apart, and this file should use it.

Right now this test file has its own CommandRun struct, holding the status and the out and err strings. It also has a Call function that takes a CommandFunction and CommandArgs, runs the command with two ostringstreams, and returns the status together with both captured texts. This is general plumbing for running a command. Other test files probably repeat it, or soon will. So I am moving it into a shared support header, support/command_run.h, next to support/archive_builder.h, and deleting the local copy here.

The tests in this file keep calling Call and reading status, out and err. For that to compile unchanged, the shared header must keep the same names and the same field order. It should also live in the qv2 namespace or be reachable from it. I still need to check whether this file needs <sstream> after the move; it probably only needs it if something else here still uses ostringstream. No test behaviour should change. The existing command tests passing as before is the check that the helper moved intact.